With precise timing, the interface-player clock follows VLC no better than classic timing. Each position update is placed from only the latest answer, so the film time it shows can be off by up to half a question's period plus the round trip. Answers that arrive between two reads are lost, so it cannot use where several updates' brackets meet. It also needs to be shown that when VLC gives answers the fraction cannot be trusted with, the clock says why, falls back to whole seconds or drops the bad answer, and never shows a line early or twice.

Today the fake feed in these tests holds a single report: `publish` bumps a counter and overwrites it, and `latest()` returns it. That matches a clock that only ever looks at the newest answer. The poller now keeps its latest few answers and can hand over everything after a given sequence number. The clock is meant to use that with precise timing: each VLC update lies between the last answer with the old value and the first with the new, and intersecting the brackets of the latest updates pins it much closer than one bracket's middle. A fake that drops everything but the last report would quietly hide that path, so the fake has to keep every report.

I make the fake store all published reports in a vector and number them 1, 2, … in order. `latest()` returns the last one, or an empty report when there are none. `since(seen)` returns the reports from index `seen` on, which works because sequence equals position. I also add a `keeping` switch that falls back to the base interface's `since`, so a feed that keeps nothing can still be exercised. I rely on the base to hand back just the latest, though I still need to check that. I prefer this to a ring buffer copied from the poller because the test wants the simplest faithful model, not the poller's eviction.

To test bad answers I need a way to corrupt what the rig's player says without writing a new rig per case. A `bend` callback, given the report and a running answer count, is applied last in the answer function. The count is `mutable` because the answer is built in a const method. Each case can then reshape the fraction, the length or the ordering.

The new parameterized test runs each bad case under both timings. It plays for five seconds, then for a minute in 100 ms steps, tracking how far the shown time runs ahead of the true one. The cases are these. A byte-based fraction, here the fraction raised to 1.3, should give NotConsistent. A zero length should give NoLength. A fraction past one should give PastTheEnd. Playback at rate 1.5 should give RateChanged. Every tenth answer coming back half a second stale, as from a second connection, should be dropped while the state stays Known. Across all of them the clock may run ahead by at most 12 ms with precise timing or 35 ms with classic timing, and it must never step back while playing.

The existing expectations move with the new behaviour. FollowsVlcsFraction tightens from 45 ms to 12 ms precise and 35 ms classic, and its comment explains both placements. The pause test loosens from 60 to 70 ms. The pause is now noticed at the first read after the first answer that shows it, and time already shown is never taken back, so the held position can sit a little further from where playback stopped.

Edge cases to keep in mind: `since` with no reports yet, or when `seen` equals the count, must return an empty list rather than step out of range. The out-of-order case only alters answers once the position passes one second, so the stale fraction never goes negative. Its `positionMs` is recomputed from the altered fraction so the two fields agree, as a genuinely stale answer's would.